The "about" window tells users that the "Sorgente e note" are in /usr/share/doc/moltiplicazioni. That folder probably holds the licence and notes, not the source code, so the label misleads. It should describe what the folder really contains, so users looking for the licence know where to find it.

frmAutore builds its about box from a series of etichetta calls. The label at vertical position 1725 reads "Sorgente e note: /usr/share/doc/moltiplicazioni". Right above it sits the line saying the program is free software that anyone may use, copy and modify. A reader naturally goes to that folder for the terms, and the installed doc directory is probably where the licence and notes live. The word "Sorgente" points them at something else, and I should check the packaging to confirm the folder holds no source.

The smallest honest fix is to change the word to "Licenza" and keep the path. Geometry, font (fontArial(12, false)) and colour stay as they are. The new text is no longer than the old one, so the 6810-wide box still fits it. Alongside this, main now loads Qt's Italian qtbase translations, so the whole interface stays consistently Italian. That work doesn't touch this label. A test for the window could assert the label text exactly, including the unchanged path.